An exercise title can be any length, even megabytes. Today the navigation strip's captions and hints, message boxes and log lines all carry the whole title. The strip, boxes and logs should show only the beginning of a long title, while the item keeps its title whole for the host to read back.

Right now GetCaption returns Title or IdAlias untouched, and GetHintText returns FullTitle untouched. Callers that name an item in a box or a log line, like ItemLabel and itemTitle, use the raw Title or IdAlias. A multi-megabyte title is therefore measured, drawn, put into a tooltip, and written into error messages and logs. I'll cut the text where it is shown and leave the stored fields alone, because the host reads them back and a test checks that Title keeps its full size. There are two limits. MaxShownTitle, 2000, is for captions and hints and is wider than any strip or hint can show, so titles that fit keep their present widths. MaxNamingTitle, 100, is for naming an item. NamingTitle covers the Title-else-IdAlias choice that ItemLabel currently does by hand.

The cutting goes through one shared CutText helper. It appends "..." and never splits a surrogate pair. The logger's existing clipped helper can use it too. The numeric-id fallback needs no cut. Tests should check these things across all size modes: button width stays within the strip, text and tooltip length stay at or under the limit plus three, fitting titles keep their exact width, NamingTitle is cut at 100, and a failed post names the item briefly in both LastPostError and the log.